The FTP library can only speak plain FTP. Servers that offer or demand FTP over TLS, whether explicit with AUTH TLS or implicit from the first byte, cannot be used at all or are used without encryption. Users need to choose per server whether to encrypt, and the choice must survive in saved settings. They also need to be asked about certificates that fail the checks, with their answer remembered, and to see which protocol and cipher are in use. Server-to-server copies must keep working where the servers allow it. Existing callers must see no change.

Today QorFtpSocket holds nothing but a descriptor. Login connects, reads the greeting and sends USER straight away. Data connections are plain sockets, and FromTo hands the source's PASV reply to the target as a PORT argument so the file never passes through the program. No stage has any place for a TLS session. Adding encryption means the session has to live somewhere that survives the ways callers already move control connections around. The header says the descriptor can be taken out and put back through GetSocketHandle and AttachSocket.

For that reason I am putting the TLS state on the socket object, not on the connection. The state is held as a unique_ptr to a type the header only forward-declares. That forces the constructor out of line as well, because a member unique_ptr of an incomplete type cannot be destroyed in an inline constructor; the destructor is already out of line. Detach leaves the state in place. Attach keeps it only when the descriptor coming back is the one the session was set up on, and drops it otherwise. CloseHandle always drops it. The connection keeps the chosen mode, a fingerprint the user trusted earlier, and a fingerprint newly trusted during this Login. That last value is cleared at the start of each Login so the program can tell whether to save a new one.

The mode is a small enum with fixed numeric values, because settings files store it. The four values are: encrypt if the server accepts AUTH TLS, require explicit TLS, require implicit TLS, and never encrypt. I am making never-encrypt the default so that a caller that sets nothing hears exactly the old conversation. Login handles each mode differently. In implicit mode the handshake runs before the greeting is read. In the two explicit modes AUTH TLS goes out after the greeting. A 421 reply at either point ends the login. A 2xx reply starts the handshake, and if the handshake fails the connection ends rather than falling back to clear text. A refusal is tolerated in if-available mode, but in required mode it closes the socket with a message. Certificate checking asks the UI only when the certificate has a problem and its fingerprint differs from the trusted one. An empty fingerprint cannot be trusted, so in that case the login is refused without asking. After login on an encrypted control connection, ProtectData sets up the data protection. ReadReply gains an optional parameter that returns every line of a reply, probably so that a multi-line reply such as a feature list can be inspected there.

Data connections need the client side of TLS, in passive and active mode alike. AcceptData is the common point where both have an open data descriptor, so SecureData runs there. It resumes the control session and refuses a data connection that shows a different certificate. Cancellation or a timeout during that handshake loses the connection, while during accept a timeout does so only before the final reply has come.

Direct copies are the awkward part. If either side protects its data, a clear connection would expose it. If both protect their data, one server has to act as the TLS client, which needs SSCN on the target. CanCopyDirectlyTo encodes this rule, and FromTo refuses early with a message when it fails. Otherwise, when the target's data is protected, FromTo turns SSCN on for the target and afterwards turns it off again, if the target is still valid. I am moving the old PASV/PORT body into CopyToTarget so that SSCN OFF runs on every exit path.

Tests should cover several things. With the default mode the conversation must be unchanged. The enum values must stay fixed. AUTH refusal must close the socket in required mode and continue in if-available mode. Detaching and attaching the same descriptor must keep the TLS state, and a different descriptor must drop it. CanCopyDirectlyTo needs its full truth table. The remaining hidden pieces, such as the UI's certificate callback and the new message ids, still need a look.